Two pieces of per-entry state are kept in the form instead of the entry state. The first is the returned sale's header. The second is the note type remembered in "mrq415.ini", with its reading and writing tied to the note-type box. Because of this, the posting and the checks have to reach back into the form through callbacks. Both should belong to the entry state so the posting logic no longer depends on the form.

Right now the form holds capaVendaRetornada_, a cached header of the returned sale. It also has Ler_VendaRetornada, and it hands that to the posting object through t.LerVendaRetornada. For the note type, the form has TipoNota_Inicial, getIndexBoxTipoNota and setIndexBoxTipoNota, all of which use a file-local arquivoIni(). The save is wired as t.LembrarTipoNota, which calls setIndexBoxTipoNota(getIndexBoxTipoNota()). That writes the file's own value back and only does so while BoxTipoNota is enabled. getIndexBoxTipoNota also shows an EConvertError message if the stored text is not an integer. This state is really about the entry, not the widgets. So I'm moving it into TEstadoLancamento and dropping the form's declarations, the member and both callbacks. The state will cache the header keyed by FG, Operacao, Nota and Serie. It will keep returning "<.EOF.>" when NotaVendaOrigem is 0 or less, and it will store a header only after a successful read.

The box-enabled check becomes a plain flag, TipoNotaEscolhivel, which the form sets. Saving then writes the context's TipoNota rather than echoing the file's value back. Dados_Lancamento will take the kept header from estado_. Carregar_Certificado will call the static TipoNota_Inicial. Whatever callers used the two removed callbacks still need a look. Tests should check that a read with the same key reuses the cache and a changed key reads again. They should also check that nothing is written to the ini while the flag is false, and that a remembered type the operation does not offer falls back to the branch's default.